When the user saves all data sets as a collection file, the save dialog proposes no file name, so every save starts from an empty box. The dialog should propose a name that says when the sets came in, such as "KOLVA 2024-03-14 10-05.CH4". That way saved collections get distinct names that sort by date, without the user having to type one.

The collection save copies the temporary collection file to a target the user picks in a QFileDialog. Today the dialog's file name box stays empty. The time the sets arrived is already on disk: the temporary file's modification time is its last write, which is either the download or the opening of a collection. So I base the name on that time and don't keep a separate timestamp. I put the formatting in its own function that takes a QDateTime and returns "KOLVA yyyy-MM-dd hh-mm.CH4". A second function reads collectionTempFilePath(). When that path is not a regular file, it returns an empty string, and the dialog then starts blank as it does now. Minutes are enough. I use hyphens instead of colons because colons cannot appear in file names on every system. Whatever code builds the save dialog for the collection case probably has to pass this name as the initial selection.

The existing save-and-reopen test should fix the proposed name. Before saving, it sets the temporary file's modification time to 14 March 2024, 10:05:30. In the file dialog callback it reads the text of the QLineEdit named fileNameEdit and expects "KOLVA 2024-03-14 10-05.CH4". This shows that seconds are dropped and the format is exact. The test must set the time after the download, or the download's own write would replace it.